Importing large plain ASCII data files is slower than it should be. Most lines hold only short decimal numbers, yet every number goes through the general parser, and the check for whether a line is plain can drop back to a byte-by-byte loop. I want the quick path to read these common lines and numbers noticeably faster. The results must stay exactly what the careful reader gives, bit for bit, for every text, including negative zero, long digit runs, exponents and a last line with no line feed. Import speed matters because files can be very large.

Today `AsciiFastLines::line` first calls `isPlain`. It reads whole 8-byte words while at least eight bytes of the line remain. It rejects any word with a high bit set. It then uses a cheap test, `(w - kSpaces) & ~w & kHigh`, to spot a byte below 0x20. That test fires for any byte below 0x20, tabs included, so when it fires a per-byte loop has to confirm the word. The last up-to-seven bytes are always checked one at a time. Every field then goes through `plainNumber`, which seems to rest on a `from_chars`-style conversion. That is general but costly for the short decimals that make up nearly all of a big file.

For the control check I can be exact within a word, because every byte is already known to be below 0x80 and so no addition carries between bytes. Adding 0x60 leaves the high bit clear only for bytes below 0x20. XOR with 0x09 and then adding 0x7F leaves it clear only for a tab. That removes the confirming loop. For the tail, I can read one whole word if eight bytes are readable, and replace the bytes past the line with spaces so they cannot count against it. This means `line` and `isPlain` need to know how far reading is allowed. `read` can pass the end of the whole text as `limit`, and the header declaration and its comment change to match.

For numbers, I add a fast path in front of `plainNumber` that handles only what it can prove exact: an optional sign, up to seven digits, an optional period and up to seven more, and no exponent. Fourteen digits stay below 10^14, well under 2^53, and 10^7 is exact as a double. One division of two exact doubles is therefore correctly rounded, which is what a correct parser returns. Digit runs are found with nibble tests on a word, and their value is built by multiply-and-shift folding. I limit the count to the line's `end`, because bytes past the line are arbitrary; carries from them only move toward later bytes. The shifts and `__builtin_ctzll` assume little-endian words, which probably needs a note.

Everything else falls through to `plainNumber`:
- a run of eight digits on either side, since I cannot tell that it stops there;
- an exponent letter right after the digits;
- no digits at all, such as "." or "-", or "-.5" with nothing before the period but something after it still parses fine;
- a period that is not a decimal point (`period` false);
- too little readable room, meaning fewer than 16 bytes before the first word or fewer than 8 after the period.

"-00" must give -0.0, and negating the quotient does that. An entry like "5.e3" has zero fraction digits and then an 'e', so it falls back.

Both number call sites need the switch: the blank-separated loop and the delimited-field branch. The latter passes `true` for `period`, as it does today.

The test should pin down the boundaries I chose. That means runs of exactly seven, eight and nine digits on each side of the period; a seven-digit run followed by eight fraction digits; leading zeros; "-.5", "+.25" and "5.e3"; and plain lines without an exponent, so that the quick path is actually taken, compared against the careful reader. The text should also end in a number with no final line feed, because that last line is where reads run closest to `limit`. For that, the careful form of the text has to end that line with a CR.